The index-expression fuzzer checks that an evaluated value has the parsed type, that dates stay within years 1–9999, and that evaluation is repeatable. It never checks text length, so an expression whose evaluation yields an oversized string goes unnoticed. The fuzzer should flag that as well.

In LLVMFuzzerTestOneInput, each input is parsed with tables::IndexExpression::Parse against a shape and evaluated on a record. The checks then compare v.type with e.ResultType(), keep v.julian within 0 to 5373484, and confirm that two evaluations are the same. TableError is caught as an expected outcome. Nothing limits v.text. A string function or concatenation that lets a result grow without bound would pass every current check, even though the result could not fit in an index key.

I'm adding one more fuzz::Check requiring v.text.size() to be at most 65535, placed next to the type check. It uses the same message style and passes the input text so failures can be reproduced. That bound probably matches the largest text an expression is meant to build. I still need to check that the evaluator enforces it, by truncating or by throwing TableError, so the fuzzer finds real overruns and not intended behavior. A corpus input that concatenates long literals or repeats padding would exercise the limit exactly at 65535 and one past it.